The mouse-wheel lines-per-notch sanity rule, which falls back to three when the desktop reports a value below 0 or above 100, only exists inline in wheel setup. It should be a single shared rule that other start-up code can reuse and that can be tested in isolation.

Right now setUpWheel stores g.platform->wheelScrollLines() straight into g.wheelScrollLines. It then overwrites the value with 3 when it is below 0 or above 100. So 0 and 100 both survive, and the comment frames 3 as the common default for a desktop reporting nonsense. Because the check sits inline and touches Game state, I can only exercise it by building a Game with a fake platform. Nothing else can apply the same rule.

I plan to move the clamp into a pure function, saneWheelLines, that takes the raw platform value and returns the cleaned one. It goes in the start-conditions module, and this file does not yet include shell/start_conditions.h, which probably still needs the declaration added. setUpWheel becomes a single assignment. The bounds must stay exactly as they are: negatives and anything over 100 give 3, and 0 through 100 pass through unchanged. A test should pin down -1, 0, 100 and 101, plus an ordinary value such as 3.